A stale-stage sweep can delete a transfer stage file while an append is still writing to it, which silently corrupts the in-flight upload. A sweep that finds a stale stage should wait until any append holding that stage's lock finishes, and only then remove the file.

Today cleanTransferStages(dir, now) walks the stages folder and deletes files whose modification time is old enough, judging by mtime alone. An append to a transferStage holds the stage's mutex, reached through s.lock, but the sweep never takes that mutex. An append that stalls long enough to look stale can therefore lose its file mid-write. I want the sweep to acquire the same per-stage lock before it removes anything, probably by looking the lock up through the same shared registry that stage() uses, so both sides contend on one mutex. I am choosing to block on the lock rather than try_lock and skip, because the intended behaviour is to wait. After the lock is acquired, the sweep should check the mtime again, since a finished append may have made the stage fresh.

The test pins down exactly this. It makes a stage, appends, and backdates the mtime by 169 hours, past the sweep threshold. It then holds the lock while a sweep runs on another thread and checks that the file still exists. After the lock is released and the thread is joined, the file must be gone. The short sleep only gives the sweep a chance to run too early; it cannot prove that the sweep is waiting.